Several test files each keep their own private copy of a small "read a whole file into bytes" helper, such as a local readAll or bytesOf, and some also keep their own "write these bytes to a file" helper. The copies drift apart and hide the fact that the tests share a common support header for test files. Each test should read and write files through the shared support helpers, so there is one way to do it and one place to fix it.

This xet16 CLI test defines a file-local readAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it twice: once to compare the dumped record with the expected default record plus the changed bytes, and once to compare the record the controller received with the dump. The shared TestFiles.h header already provides readFile with the same contract, returning empty on failure. So I include that header, delete the local copy, and call readFile at both sites. The assertions stay exactly the same, because they compare toHex of the same bytes. If a dump is missing, it still shows up as an empty hex string that mismatches the expected record.

The same cleanup applies elsewhere. The full-disk CLI test drops its bytesOf and put in favour of readFile and writeBytes. That put matters: TestFiles.h also defines a put(dir, name, bytes), so keeping a local put(path, bytes) beside the include would muddle overloads. Tests that export a simulator image can share ExportedImage from SimState. While touching this file, I also reformat the continuation indentation in xet16. No new test is needed, since this is behaviour-preserving. Running the existing dump and send tests should be enough to confirm it.